When a label in a print job cannot be printed, the job stops and the user sees only the reason. The user cannot tell how many labels already reached the printer, so they cannot reliably resume or reprint. The error message should also say how many labels went out before the stop. Separately, a barcode that is not wholly on the label should be refused before the job starts, with a message, instead of being printed.

Today DrukJob stops with Jobuitkomst::Onafdrukbaar and puts only the message in `waarom`. AfdrukKlaar then calls Fout(waarom) and nothing more. The comment there already admits that the labels before the failure went out with their sheet closed, but the user is never told how many. I want DrukJob to report that count through an optional out-parameter. It should count the labels the stream actually makes the printer print, in the same sense AfdrukkenSATO uses, and not the copies that were begun. The count then has to travel through AchtergrondJob::Klaar and the `klaar` callback of StartJob, so AfdrukKlaar can append a sentence from AfgedruktZin. The preview path simply ignores the count. Making the parameter a defaulted nullptr keeps existing callers working.

The contract of MaakJob also changes. It now refuses a barcode that is not wholly on the label. For a numbered code it now checks only the first copy up front, and later copies are found in order while printing. A test should run a job whose second number is invalid and check both the refusal and the printed-label count. Existing test boxes probably need resizing so that each code lies inside the label and fits its box.